Memory-mode transfers are slower than they should be on large pages. A page can arrive in thousands of strips, and today the image's memory block is locked and unlocked again for every strip. Row positions inside the block are also recomputed through a general lookup for every row. Storing the strips should cost little more than copying their bytes. The page must still be assembled exactly as before, and strips that do not fit must still be rejected and reported. A page whose block cannot be locked must still end the transfer without being marked done.

Right now TWAIN_MemoryTransfer passes the HGLOBAL to TWAIN_StoreStrip for each strip. Each call creates a LockedDib, returns false if the lock gives no data, calls strips::TakeStrip on the locked pointer and size, and unlocks on the way out. On the strips side, StoreStrip already checks the block with DibIsSafe and compares the layout against the plan. Even so, it looks up every row through DibMemRowOffset and handles a negative result. Across thousands of strips, the repeated locking and the per-row lookups are pure overhead.

I will take the lock once, around the whole loop in TWAIN_MemoryTransfer, and change TWAIN_StoreStrip to take the locked pointer and the block size. The header declaration and its comment must follow. One alternative is to keep the HGLOBAL signature and cache the lock inside the function. I reject it because it would hide the lock's lifetime. A scope in the caller makes that lifetime obvious.

If the lock fails, the loop simply never runs, so done stays false, which matches the old outcome. One difference: the old code issued one MSG_GET before it noticed the failure, and the new code issues none. The loop continues only while the store succeeds and next is more. It sets done from next on each pass. On the success path this gives the same result as before. The old code, though, left done untouched when the store was rejected, so I need to check what next holds in that case.

In StoreStrip, I will compute each row from the bits offset and the stride, flipping the row index for a bottom-up DIB. DibIsSafe has already placed every row inside the block. That reasoning only holds for uncompressed rows, so I also require compression to be kBiRgb.

Tests should pin down that every strip layout still assembles the page exactly, for both bottom-up and top-down DIBs. They should also check that strips lying past the bottom or right edge are still cut. A benchmark measured against memcpy would show whether the strip path has become cheap. Printing parameter names in the strip tests will make failures readable.